The editor-settings loader and its test file are not laid out the way the project's formatter would lay them out. Several statements run past the line-length limit, while a few short one-line bodies are spread over several lines. Running the formatter over these files therefore produces unrelated churn that clutters later reviews. I want both files brought into the formatter's output so that a format check passes cleanly and future edits show only real changes. Nothing about how settings are stored or loaded, and no test expectation, may change.

The loader and its tests work, but their layout differs from what the formatter produces. In the test file, the `kEmptyKey` definition, the `Parts` initializer in `StoredBytes`, several `Case` entries in `HostileValuesFallBack` and the "string longer than the data" entry in `DamagedRecordsAreRefused` each sit on a single line that is too long, and the `face_key` lambda is already split over two lines but at a different place than the formatter chooses. In the loader, the height range check in `LoadStyleKey` is also too long. Going the other way, `IsGoodName` and the `catch (const StreamError&)` block in `LoadEditorSettings` are split over several lines, and the formatter would collapse each of them onto one line because they are short.

I don't want to pick line breaks myself or adjust the style settings to suit the current code. The cleanest fix is to accept the formatter's output exactly, so the next run has nothing to change. If I hand-wrapped these lines to a width I guessed, the formatter would still rewrite them on the next run.

I have to be careful with byte literals in the tests, because they carry test data. `String("\x03" "Abc", 4)` and `String("\x0B\x04" "a\0b", 5)` rely on adjacent string literals. This matters because a hex escape followed by a hex digit would otherwise run on into that digit, so the literals must stay separate. The formatter puts each literal on its own line. That leaves the concatenated bytes unchanged, and the explicit length arguments of 4 and 5 stay as they are, so the embedded NUL in "a\0b" is still counted. I need to check that the layout change does not merge these literals, does not reorder the `+` terms in `face_key`, and does not drop a term such as `Int32(3)` after the image folder string.

In the loader, joining `IsGoodName` onto one line and collapsing the catch body to `{ ok = false; }` changes only whitespace. The wrapped height condition keeps its parentheses and its `<` and `>` comparisons against `kMinKeyHeight` and `kMaxKeyHeight`. I still need to read the result to confirm that the `&&` between the null check and the range check survives the line break. The designated initializers in `Parts` keep their field order (`findtext`, `replacetext`, `ignorecase`; `wholeword` before `ignorecase`), which the compiler requires anyway.

Other sources in the project probably have similar drift. I will restrict this work to these two files so it stays easy to review, and leave any wider formatting pass for separate work. The header may need the same treatment, and I still need to look at whether it does.

No new test is needed, because the behaviour should be identical. The existing `StoredBytes`, `HostileValuesFallBack` and `DamagedRecordsAreRefused` tests already pin down the exact bytes written and the fallback and refusal paths. They should pass without any change to an expectation. A clean run of the formatter in check mode over both files confirms the layout goal: it should report no further edits.